Text drawing keeps every glyph bitmap it rasterises for the rest of the render, with no bound on the total. At large font sizes, or with a font whose glyphs claim huge boxes, that can pile up a great deal of memory. Glyphs that lie entirely off the canvas or outside the clip are also rasterised and kept, though they never touch a pixel. I want off-screen glyphs neither rasterised nor cached, and the cache's total memory capped. Drawn output must stay pixel-identical, and the existing one-call lookup must keep working for current callers.

Today GlyphCache has one entry point, get. It looks the key up in map_ and returns the stored bitmap if it is there. Otherwise it calls engine.rasterizeGlyph and emplaces the result. Nothing counts the bytes, so each distinct (engine, family, weight, style, codepoint, size) adds its full coverage buffer for the rest of the render. Lookup and rasterisation are fused, so a caller cannot ask "is this glyph already here?" without paying for a raster when it is not. That is why text drawing cannot cheaply skip glyphs whose bitmaps fall outside the visible area.

I'll split get into two public pieces. A const find returns a pointer, or null when the glyph is missing. A rasterize always rasterises and then decides whether to keep the result. get becomes find followed by rasterize, so existing callers behave as before. The drawing code can then take a cached glyph directly. For an uncached one it can first ask the engine's new glyphBitmapBox for the width, height and offsets. Only if that box intersects the canvas and clip does it rasterise. That lookup order in the text drawing path still needs to be written, and I'll check that every orientation computes the glyph's placed box the same way the pixel loops do.

For the cap I'm keeping a running bytes_ of the coverage sizes stored, against a 256 MiB kBudgetBytes. That is far above any page of text but bounded. I considered evicting old entries, but callers hold references into the map while drawing, so eviction would invalidate them. Instead, once a bitmap would not fit, it goes into a single lent_ slot and the reference to it is returned. That reference stays valid only until the next rasterize, which is fine for drawing one glyph at a time. I'll write the test as size greater than kBudgetBytes minus min(bytes_, kBudgetBytes), so the subtraction cannot wrap. A bitmap that exactly fills the remaining room is still kept. If rasterizeGlyph throws, neither the map, bytes_ nor lent_ is touched, as the comment promises.

size() keeps counting map entries only, so lent bitmaps do not show up in it. That is convenient for tests. find has to stay const and use the same KeyView and sizeBits path, so that NaN and other sizes keep matching by bits.

Tests should pin several things. Text placed right of, above or below the canvas, or outside the clip, in horizontal and both vertical orientations, leaves a fresh cache empty. Text whose only visible part is inside the first glyph rasterises exactly one glyph. In every case the canvas is pixel-identical to drawing with a cache already holding all the glyphs, because skipping must never change output. The engine's glyphBitmapBox must agree with rasterizeGlyph on box and errors. The budget path is harder to reach in a unit test at 256 MiB, so that probably needs either a large-glyph scenario or careful reasoning.